When a sweep ends early, whether through an interrupt signal or because standard output can no longer be written, the message says only how many points were done. It should also give the total the sweep planned. Then a reader can tell how much of the run is missing without looking up the plan.

In SweepRun, the two early-ending paths build their messages from session_.sweep().pointsDone() alone. The LineWriter failed handler says "after %2 points", and interrupt() says "Interrupted by %1 after %2 points". A done count with no total leaves the reader guessing about completeness. The planned total is already available as options_.sweep.plan.count(), so I add one more arg to each message and change the text to "after %2 of %3 points". I read the total from the options rather than from the running sweep because the options are fixed for the whole run and are always present here.

The GUI shutdown path in MainWindow has the same gap. Its shutDownOnce takes a sentence with placeholders, so that sentence needs a second slot for the total. When no sweep is running, the total falls back to 0. A test should trigger an interrupt partway through and check the exact message, with the done count and the plan total in that order.